A whole change to the register, such as a booking made from a freshly started process, spends a large share of its time on page faults. The change reads the entire register into an ordinary string, and first touching that string's memory costs one fault per 4 KB page. On virtual machines those faults were about a third of the booking's time. The write that follows should not need a second register-sized buffer or a shift of the record bytes. The result on disk, including the in-place save and the replace-by-rename paths, must stay byte for byte the same.

Today `ExclusiveLock::ReadAll` reads the locked file with `ReadFd` into a `std::string`, and the around-the-records change uses the store's `spare_` string for it. `WriteAround` then rewrites that string in place. It replaces everything after `recordsEnd` with the tail of `around`, then everything before `recordsBegin` with the head, and hands the whole string to `lock_.Write`. From there `WriteAt0`, `WriteAll`, `WriteInPlace` and `ReplaceWhole` all take a single `const std::string&`. So the register's bytes live in heap memory that is faulted in page by page on first touch. If the new head differs in length from the old one, the replace also moves the whole record section.

Reserving the string up front does not help, because the faults come from touching fresh pages, not from growth. Mapping the file itself is also out. `WriteAt0` writes over the locked file from offset 0, so a mapping of it would change under the write. I want memory of the change's own that the kernel can back with huge pages. So the plan is an anonymous private mapping, aligned to a 2 MB boundary and sized in whole 2 MB units, with `MADV_HUGEPAGE` applied before anything touches it. Heap memory does not work for this because a block's header page is touched first, and that keeps its 2 MB in small pages. I wrap this in a `FreshBytes` class that owns the mapping and unmaps it in `Clear` and the destructor. It is non-copyable and is filled only by `ReadFreshFd`.

On the write side I don't want to copy the records into a new buffer. A `Pieces` type carries an ordered list of `string_view`s, and it converts implicitly from `std::string` and `const char*`, so existing callers keep compiling. `WriteAt0` and `WriteAll` loop over the pieces with the same short-write, EINTR and `Fault` handling as before. Each piece gets its own pointer and count, while the file offset runs across all of them. `WriteInPlace`, `ReplaceWhole` and `ExclusiveLock::Write` take `Pieces`. `WriteAround` then writes three pieces: the head of `around`, the record range of `read_` viewed in place, and the tail of `around`. After that it clears `read_` and drops `spare_` from this path. I'd still use `writev` only if the per-write fault hook could be kept, so plain loops it is.

There are several edge cases. I over-allocate by one 2 MB unit and trim the unaligned lead and the surplus tail with `munmap`. I size the mapping for one byte more than `st_size`, so a file that grew since `fstat` shows up as a full buffer. When the buffer fills, I double it with `mremap(MREMAP_MAYMOVE)`, and I give up with `Cause::Generic` once the size would pass `kMaxRegisterBytes` plus 2 MB. A file already larger than `kMaxRegisterBytes` at `fstat` is refused the same way. I skip the huge-page advice below 1 MB, because a small file would otherwise clear 2 MB for one page. Every failure after the mapping leaves `map_` set, so the owner's `Clear` frees it. I also `lseek` to 0 before reading, since the lock's fd may not be at the start.

Other callers of `ReadAll(std::string*)` and `SafeWrite` stay on strings. The header needs `<string_view>`, `<vector>` and `<cstddef>`. Anything else that calls `WriteAt0` or `WriteAll` with a string probably keeps working through the implicit conversion, but it is worth a look.

Tests should pin down that a multi-piece write produces exactly the concatenation, including empty pieces and a piece split by a short write. A `write` fault injected mid-piece should still fail cleanly. `WriteAround` should produce the same file as before for heads that grow and heads that shrink. Reads should be checked for sizes just under, at and just over the 1 MB advice threshold and a 2 MB boundary, and for a file that grows between `fstat` and read. A file over the limit should be refused with no mapping left behind.